The file lock works only where flock exists, and it keeps its descriptor in an int. The project is being brought to Windows, where a lock means a lock on a file's first byte and its owner holds a HANDLE. The lock needs to build and work there too, so a single instance and last-holder detection behave the same on both systems.

Today FileLock keeps an int m_fd. It counts as held when m_fd >= 0, and the comment describes only flock on a file or folder. On Windows the holder is a HANDLE, which is pointer-sized and does not fit in an int. Its invalid value is INVALID_HANDLE_VALUE, which as an integer is -1. A valid handle's integer value need not be non-negative, so >= 0 is the wrong test there. I am widening the member to std::intptr_t, so it can hold either a descriptor or a handle, and that needs <cstdint>. Keeping -1 as the one "not held" value makes the bool test m_fd != -1 correct on both systems. That is simpler than splitting the member with #ifdef or adding a wrapper type.

The header comment must also say that Windows locks the first byte and that folders can be locked only on Linux. The .cpp file probably needs a Windows branch for construction, TakeOverIfLast and OwnProgramFile, and moves and the destructor probably still need a look against -1. Tests should pin down that a shared holder is told it is last only once no other holder remains, and that a failed open tests false.